When the program is started with a relative PDF path on the command line, the path is resolved against the program's own folder and not against the folder the user launched it from. The file is then not found, or the wrong file is used. A relative path should name a file in the folder the program was started in.

At startup WinMain changes the current directory to the program's folder, because the settings and help files live there. Later, PathFromCommandLine calls GetFullPathNameW on the command-line path. That call resolves relative paths against the current directory, which by then is the program folder, so the user's original folder is lost. I need the folder as it was before that switch. So in WinMain, before SetCurrentDirectoryW runs, I capture GetCurrentDirectoryW into a new launchFolder field on Shell.

In PathFromCommandLine I switch back to launchFolder only around the two GetFullPathNameW calls, then restore startFolder. That way later code that expects the program folder as the current directory still works. The alternative is to rebase the relative path by hand, but that would mean re-implementing Windows path rules for things like drive-relative paths and "..". If launchFolder is empty I skip the switch. A test should pass a relative name from some other folder and check that it resolves there, with the current directory back at the program folder afterwards. Absolute paths should come out unchanged.